Each FreeLater::Release currently forks an intermediate process, which forks the keeper and exits, and then waits for that intermediate process. That wait costs more than the rest of the release and slows every replace-and-release cycle. The release should hand the held files to a keeper without that wait. It must still not leave ended keepers piling up as unreaped zombie children of this process. A keeper that has finished by the next release should be reaped then.

Right now Release forks twice. The first child forks the keeper and calls _exit at once. The parent then loops on waitpid for that first child, retrying on EINTR, so the keeper becomes a grandchild that the system takes over. That takes reaping off our hands, but the blocking waitpid on the intermediate child is the expensive part of a release. What I want is a single fork: the child runs Keep straight away and the parent carries on.

A direct child does have to be reaped, or it lingers as a zombie. I don't want a SIGCHLD handler or a blanket waitpid(-1), because either one could steal exit statuses that other code in the process waits for. So I'll keep a list of the keeper pids we forked, guarded by a mutex because releases may come from several threads. Before each fork, Release polls that list with waitpid(pid, nullptr, WNOHANG) and drops every entry where the result is nonzero. That covers keepers that were reaped and pids that now give an error. Keepers still running stay on the list, and the system reaps whatever is left when the process ends. Release is noexcept, so recording a pid swallows a bad_alloc. A keeper that can't be recorded just goes unreaped until exit, and a comment should say so. If fork fails, nothing is recorded and the existing closes still free the files.

The test should wait until the first keeper shows as a zombie child of the test process, with state Z and a matching ppid in /proc. It should then do a second hold, rename and release, and check that none of the earlier zombie pids remain.